Two problems in sound handling need fixing. First, deleting a sound group, or a sound that has stopped, can crash or misbehave: the node is freed while its unload request is still queued, and the next engine cycle reads freed memory. Second, a sound file handed over in memory is rejected as "not a sound file" even when its name says .wav or .ogg, because such files carry no kind of their own. Deleting should be reliable, and in-memory WAV and OGG files should load and play like files on disk.

In delete_node, after the children are deleted, the node's unload request is pushed without being waited on. The code then waits for the node to stop and frees it under the sound lock. An unload request for the node, or for one of its children, can still be sitting in the engine queue. The next cycle then follows a dangling pointer. The skipped test DeletingAGroupRemovesEverythingBelowIt describes exactly this. Waiting on the unload request is part of the fix. Any other request still queued for the node or something below it also has to be dropped before the node is freed. I add destroy_sound_node in the engine. Under the lock, it walks the queue from read to write. Any entry whose node has the victim as itself or as an ancestor gets its node set to null. Then it frees the node. The engine probably skips entries with a null node, but I should check that. I also move the global tree after the engine state, so that at program exit the tree is destroyed first and its records can give their voices back to a mixer that still exists.

For loading, find_media_file leaves req.kind as FK_OTHER for memory files. When that happens I fall back to kind_of_name(found), and I use the resolved kind both for the check and for the record's format. A test should hand over m.wav in memory and expect it to play with a length of 100 and no errors. The deletion test should run again without the skip.